The pass-generation benchmarks only ever measure the default G-code vocabulary. Every timed run builds its emitter with `vocabulario::padrao`, so the LinuxCNC and Fanuc dialects are never exercised. If a change makes those dialects' words fall off the fast writing path, or makes them slower in some other way, nothing in the benchmark suite would show it. I want the generator benchmarks to also time a full pass generation for the reference job in the LinuxCNC and Fanuc dialects. The results should be reported in milliseconds, next to the existing entries, so they are easy to compare.

Right now `gerar` always builds its `Emissor` with `vocabulario::padrao`, and `medir_gerador` has no way to pick another vocabulary. Every benchmark built on it (the reference job, the ten-times job, the simple-writing variant) therefore measures only the default dialect. The other dialects supply different words to the same emitter. Their cost is unmeasured, which matters if their words could take a slower path through the writer.

The smallest fix is to thread a `const vocabulario::Dialeto&` through. `gerar` takes it as a required parameter and passes it to the `Emissor` constructor in place of the hard-coded `padrao`. `medir_gerador` takes it as a trailing parameter that defaults to `vocabulario::padrao`, so the existing benchmarks keep their call sites unchanged and still measure the same thing. I could instead copy `medir_gerador` once per dialect, or add a templated variant. Either would duplicate the untimed counting run and the throughput reporting, and the reference would be harder to keep consistent. Passing by reference also avoids copying the dialect on every iteration.

The untimed counting run and the timed loop must both use the same dialect. Otherwise the bytes and lines counted would not match what is actually timed. Dialects may emit lines of different lengths, so the per-iteration counters should come from that dialect's own run, which they will if both calls forward `dialeto`. I also want to check that `vocabulario::linuxcnc` and `vocabulario::fanuc` exist as objects with static storage duration, since they are held by reference for the whole benchmark.

I'll add two new benchmarks that run `trabalho_referencia` with default `OpcoesEmissao`, one for LinuxCNC and one for Fanuc, both reported in milliseconds to match their neighbours. Using the reference job makes them directly comparable with `BM_GerarPasses`. There is no correctness test to add here. What matters is that the default path still reports the same counts as before, and that the new entries run and produce sensible byte and line counters.